The test helpers are spread over several headers. A test that runs the koru binary and checks its SAM output has to include the binary-running helpers, a separate SAM-text header and the temporary-directory header. It would be simpler if running koru, reading its streams and splitting SAM output into record fields were all available from the one helper header that these tests already include.

Right now this header declares `runKoru`, `startKoru`, `expectedHelpText`, `timerLabels`, `waitUntil` and the `KoruProcess` class. The `output()` and `errors()` accessors of `KoruProcess` are only declared here and defined elsewhere. Tests that parse SAM also pull in `test_support/sam_text.h` for `samRecords`, and tests that need scratch files include `temporary_directory.h` themselves. I want this header to include `temporary_directory.h` directly, since `KoruProcess` works in a directory anyway and almost every binary test builds one. I also want it to declare the SAM splitter next to `waitUntil`: every SAM record line split into fields, with header lines and empty lines skipped. With `readFile` in reach, which probably comes through the temporary-directory header (I need to confirm), `output()` and `errors()` become one-line inline reads of `out_` and `err_`. I also shorten a couple of comments so the declarations stay compact.

Other files have to follow. The out-of-line definitions of `output`/`errors` go away. The definition of the SAM splitter moves into this header's source file. Tests drop their `sam_text.h` and `temporary_directory.h` includes, and any other users of `sam_text.h` still need a look. A test should pin down that header lines and blank lines are skipped and that each remaining line comes back as its tab-separated fields.